The "..." button beside the output location box shows only plain dots, and clicking it does not let the user choose a folder. It should show a folder icon and open a directory picker. The chosen path should go into the output box and be saved, so users need not type paths by hand.

In the main window layout, kSpeedButton5 is a plain kButton with the caption "...". It sits next to kEdit5, which holds the output directory, and nothing seems to handle its click. The window already owner-draws kSpeedButton2 in WM_DRAWITEM. The simplest consistent approach is to add BS_OWNERDRAW to kSpeedButton5's style and draw it the same way. I prefer this to putting a bitmap on a standard button because it follows the pattern the window already uses. Adding the style is the only change in this table, but it is what makes WM_DRAWITEM arrive for this control.

The drawing code paints a push-button frame. When the button is pushed, it shifts the folder picture by one pixel. It draws a focus rectangle when the button has focus. It skips the picture if the folder picture was not loaded. On click, the picker starts from the current kEdit5 text. If the user cancels, the box should therefore keep its old value. Settings are saved after every opening, whether the user confirms or cancels. A test should check that the button carries BS_OWNERDRAW, that cancelling leaves kEdit5 unchanged, and that a chosen folder appears in the box and is saved.